The source tree no longer matches the project's formatter settings or its naming style. Some lines run past the line limit, others are wrapped when they would fit, and several helper namespaces use capitalised names. The code should be brought into line so format checks come back clean and later diffs stay small, with no change in behaviour.

In paletteFor, the text colour is picked in one long line: a ternary on t.scheme that chooses between two QColor values, one for dark and one for light. That line runs past the formatter's limit, so a format check flags this file. I will let the formatter break it after the equals sign and keep the ternary. Rewriting it as an if/else or a lookup would also be shorter, but it would change the structure for no gain. The two colours and the condition must stay exactly the same, so the palette does not change.

The same pass touches other files. Short functions and switch cases go back onto one line. Helper namespaces get lowercase names: AlphaBlur becomes alphablur, and UserDefaults, FailureRecovery, Localized, CardChips and ScoreDisplay follow the same pattern. Their headers and every caller, tests included, probably need updating; that still needs a look. To check the work, the project should build, the existing tests should pass, including the alpha blur tests under the new namespace, and a formatter dry run should report nothing.